Line plots of long run histories produce SVG files larger than they need to be. After reduction each pixel column can keep up to four points, and the path data walks through all of them in order. A line that jitters inside one column therefore zigzags up and down over the same vertical pixels and writes a move for every point. I want each column of a line to be written as a single vertical stretch from its highest to its lowest point, joined sensibly to its neighbours. The picture should look the same, the output should be smaller, and a lone point must still be visible.

Today compactPath starts with an absolute "M" at the first point's column centre and rounded row. After that it writes one relative move per point: "v" when only the row changes, "h" when only the column changes, "l" when both change, and nothing when neither does. Within one pixel column, LineReduction can leave up to four points, and these all lie on the same vertical. Writing them in drawing order can mean going down, up and down again over pixels that are already inked. That costs bytes and draws nothing new.

What is actually visible in a column is the stretch between its smallest and largest rounded row. So I first group consecutive points by floored column and record the low and high row of each group. Then I write at most two moves per group. The first move goes to whichever end of the stretch is nearer the current row; that move carries the horizontal step from the previous column. The second move is a vertical run to the other end. The row carried forward is the exit end. When the two ends are equally far away, I enter at the low end. I split the old if-chain into a small appendMove helper so both moves reuse it. The reserve hint becomes roughly ten bytes per column instead of six per point.

I could instead make the reduction itself keep fewer points. However, it probably keeps its points so the line's shape survives, and compactPath may also receive unreduced lines. Collapsing the column only at the point where path text is written keeps that choice local. There is one cost: the diagonal into the next column now starts from the exit end rather than from the last point in drawing order, so the joins can differ slightly. Because the whole vertical stretch is drawn anyway, I accept that.

A few edge cases matter. A single point, or several points that round to the same pixel, gives one span whose entry equals the starting row. Both moves are then empty, and the existing "h0" fallback still applies. The first column may start in the middle of its span, since the first point need not be an extreme; the nearer-end rule handles this with a vertical move. Grouping only joins consecutive points, so a line that comes back to an earlier column gets a new span there, which is correct. The header comment for compactPath needs to say that a column becomes one vertical stretch. I also need std::min and std::max, so the file needs <algorithm>.

Tests should pin down several cases: a zigzag within one column produces exactly one vertical run; entry is at the nearer end, and a tie enters at the low row; a span in the first column that begins mid-stretch; a lone point still yields "h0"; and a multi-column line produces the expected "l", "h" and "v" sequence with the correct sign spacing.